Device models that work out a register change lazily, such as a USART that now computes when a frame ends instead of scheduling an action per frame, cannot tell the simulator bus when a polled value will next change. A CPU spinning on that register burns a run of reads, or jumps only to the next scheduled action, which may be far off or missing. A read callback should be able to give the virtual time at which its value changes, so a poll jumps there promptly.

Today bus_read clears read_steady before each callback. When the same address returns the same value again, it counts poll_reads against kSteadyPollReadsBeforeJump if the model marked the read steady and no cycle counter was read, and against kPollReadsBeforeJump otherwise. Once the count is reached it preempts to the earlier of next_action_due() and the SysTick expiry. A lazy model has no action that marks its change. For example, the USART's TC flag or FIFO room appears at frame_end, which catch_up only sees on the next access or when its action runs. So the jump lands too late, or there is nothing to bound it and the CPU spins.

I'm adding a per-read field, read_stable_until, which I reset to kNever before every callback just like read_steady, plus a setter the callback calls. When it is set and the cycle counter was not read during the run (poll_timed still wins, so cycle-based timeouts aren't overshot), the very second identical read jumps. The jump target takes the minimum of the stable time, the next action and SysTick, so an earlier event still comes first. A plain read that happens to repeat loses at most the wait up to that time. That is acceptable because the model promised nothing changes before then, unless the CPU writes, and a write breaks the run anyway. Tests should check that a model reporting stable-until T makes the second repeated read land at T, not past it. They should also check that an earlier scheduled action still caps the jump, and that a timed poll keeps the longer threshold.